The order and quote forms open their own copies of the menu dialogs: password check, price settings, customer, supplier and printer set-up. Each form fills in its own callbacks for these, and any of them can be left empty, in which case the menu item silently does nothing. The program's main dialog service already opens the same dialogs. The forms should open them through that one service, so there is a single definition of each dialog. Opened from a running form, each dialog should sit on top of that form.

Right now DoplnAkce fills in the empty AkceFormulare members Heslo, CenyDef, Odberatel and Dodavatel with lambdas that open HesloView, CenyDefView, SpustOdberatele and SpustDodavatele over rodic(). It also fills NastavTisk, but only when a Tiskarna pointer is passed. TFormular and TNabidka then check whether each member is empty before calling it. So the same dialogs are wired in two places: here and in QtDialogy. That is why DoplnAkce takes a Tiskarna pointer and a RodicFormulare, and why this file includes UHesloView, Tiskarna, PartneriViews and UCenyDefView.

I plan to pass a Dialogy reference into TFormular (and through it to TNabidka and the order form) and call dialogy_.Heslo(), CenyDef(), Odberatel(), Dodavatel() and NastavTisk() directly. The five members then come out of AkceFormulare, and the "if empty, return" guards go away. DoplnAkce keeps only UlozitJako, so its signature drops tisk and rodic, and the four includes can go. QtDialogy passes *this into SpustObjednavku and SpustNabidku. The parent is the one subtlety: QtDialogy used okno_, but a form runs modally, so Rodic() should prefer QApplication::activeModalWidget() and fall back to okno_. I will use Rodic() only for the dialogs the form's menu opens.

Other callers of DoplnAkce, and the test fakes that set akce.Heslo and the others, need updating. A fake Dialogy has to be given to the forms. Tests should pin down a few things: HesloPovoli returns true when apHeslo is off without calling Heslo; when the password check returns anything other than IDOK, the price settings do not open; and each menu click reaches the matching Dialogy method.